When text handed to our UTF-8 conversion is not valid UTF-8, for example a file name with a single Latin-1 byte, the whole value comes back empty. Event attributes such as malware names, user SIDs and metrics paths then turn up blank, and the reader can no longer recognise what they refer to. The conversion should instead replace each ill-formed part with U+FFFD and keep the rest of the text, as the XML writer already does. Callers that really need only valid text still need a way to get an empty result for invalid input, and null input must still give an empty string.

Today `FromValidatedUTF8` returns plain ASCII directly. For anything else it calls `IsValidUTF8` on the non-ASCII tail, and if that fails it throws the whole string away. `IsValidUTF8` works by decoding each code point from the lead byte's mask. It then rejects overlong forms with a per-length minimum, and surrogates and values above 0x10FFFF after the fact. That answers yes or no, but it cannot say where a bad run starts or how long it is. Replacing bad parts needs exactly that.

I want one small helper, `utf8_sequence`, that looks at the bytes at a position. It returns the length of a well-formed sequence there, or 0, and in the 0 case it reports through `bad` how many bytes make up the longest prefix that could still have become a sequence. I check the second byte against a narrowed range: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. This excludes overlongs, surrogates and values above U+10FFFF without decoding anything. Lead bytes C0, C1 and F5..FF are rejected outright with `bad` set to 1. `IsValidUTF8` becomes a loop over this helper, so validation and mending cannot disagree. The mending path in `FromValidatedUTF8` keeps the valid ASCII prefix, copies each good sequence, and appends U+FFFD per bad prefix. This gives the common "maximal subpart" result. A cut "\xe2\x82" before "x" is one replacement, "\xc0\xaf" is two, an encoded surrogate three, "\xf4\x90\x80\x80" four, and a truncated four-byte sequence at the end of the string is one, because the loop stops at `left`.

Some callers may rely on getting nothing back for bad input, so I add `FromWellFormedUTF8` with the old strict behaviour, returning empty for invalid text and for null. Any call sites that should stay strict still need a look to see whether they should move to it.

The tests should pin the mended output for every case, using "~" for U+FFFD through a `WithReplacementChars` helper from "text_match.h". They also need mixed cases such as "caf\xe9\xffx.exe" giving "caf~~x.exe", the strict variant's empty result, and null giving empty for both functions. The event-setter and metrics tests, which expected empty attributes for bad text, should now expect the mended text in both the member and the written attribute.